The console's picture rendering takes the whole command-line request: command, chart choice, file name and all. So the GUI side is coupled to the tool's parsing types, and tests and benchmarks have to dress up a fake command to get a chart or a window snapshot. The renderer should instead be told only what to draw and how. The text-output helper should also live with the other io code rather than under beamform.

Right now renderConsolePicture takes a ToolRequest. It branches on request.command being Snapshot to take the whole window. Otherwise it picks a plot from request.chart, with Envelope going to iXYPlot2, Polar to iXYPlot3 and Beams falling through to iXYPlot1, and it reads format, width, height and scale straight off the request. The console side therefore depends on the tool's command vocabulary. The tests have to set command = Plot or Snapshot just to say "this chart" or "the window". I'd rather give the console its own small description, ConsolePicture, holding a Subject (Window, Envelope, Polar, Beams), a Format, setup, scan, cycles, width, height and scale. The tool translates its request into that in one place, pictureOf, right next to writePicture.

Folding the snapshot into Subject::Window, instead of keeping a separate command flag, means the renderer asks one question. chartOf still needs a case for Window to keep the switch exhaustive, and it falls back to iXYPlot1 like Beams. In the translation, Snapshot must win over any chart value. Anything that isn't Envelope or Polar maps to Beams, and anything that isn't Svg maps to Png. A default ConsolePicture should mean the whole window, so snapshotRequest in the tests can simply default-construct one. That default needs checking in the type's definition. The chart tests and BM_ToolPicture switch to Subject and Format. While I'm moving includes, text_output goes under io/, and every includer is updated to the new path.